PeriodQuantity builds its yclnote query by pasting the material name, model and direction into the SQL text. The user's text becomes part of the statement. Those values should go to the database as bound values. Name and model should match the way item columns compare elsewhere, ignoring Latin letter case, so period totals agree with the lists users pick items from.

Today PeriodQuantity concatenates sqlQuoted(name), sqlQuoted(model) and sqlQuoted(direction) onto the period condition. It then calls connection.query(statement, true) and sums the 数量 column. Connection now has overloads that take a QVariantList bound to positional '?' placeholders, in order. The neighbouring document code is moving to them, so this query should too. For the two item columns I use the dialect's item comparison instead of a literal "=?". Per the drop-down list comment, items are treated as equal when they differ only in Latin letter case, so the sum must use that same rule. 正负 stays a plain "=?". The date condition keeps the dialect's date literals, because those are not user text.

The bound list must be {name, model, direction}, matching the placeholder order. This depends on the dialect's item comparison carrying exactly one placeholder, which I need to confirm. Tests should check that a name containing a quote still totals correctly. They should check that name or model differing only in letter case are counted together. They should also check that an empty model binds as '' rather than NULL, as the query overload documents.